The EMF-to-Vx converter ignores SetPixelV and GradientFill records, so pixels and gradient fills in metafiles go missing from the result. Each should come out as a fill with no outline: a pixel as a one-unit box in its colour, a gradient as a gradient graphic. Neither should join a path.

The converter already has per-record handlers such as OnPolylineTo, OnPolyDraw and OnAngleArc. It also has helpers for building graphics: ApplyBrush and ApplyFont copy the current DC state, ClearPen removes the outline, and AddShape, AddGraphic and MakeBox place results. Nothing handles a pixel or a gradient, so those records are dropped. I am adding virtual OnSetPixelV(POINT, COLORREF) and OnGradientFill(vertices, mesh, mode) in the same style. A pixel carries its own colour, so ApplyBrush is the wrong tool, because it would pull in the selected brush. I am adding a static SetSolidFill that edits the "Brush" property to BS_SOLID with the given colour, mirroring ClearPen.

For the pixel, I build a one-unit box, probably through MakeBox, then clear its pen and fill it solid. Gradients need the mesh checked against the vertex count and the mode before I build anything. Neither handler should add to an open path, even inside a path bracket. Tests should pin down four things: a pixel comes out as a one-unit box in its colour with no pen, a valid gradient comes out as a gradient graphic, a bad mesh is rejected, and neither record changes the current path.